Loading a level stops short of what the level file actually holds, and its error lines are too vague to act on. An item with a negative stated payload size rejects the whole level, even when that item's type has a registered loader that reads the payload by its own fields. Error lines name a decor or a scene, but not which one of how many, nor which count claimed the record that went wrong. Loads should read as far as the format allows, keep such items, and give one line naming the file and the exact record where reading and file part.

Today CItem::Create treats the stated payload size as the authority. A negative size makes it call file.Lose() and refuse the record, and the level fails with it. That holds even for a registered type, whose loader reads its fields from a reader bounded by that size. Any difference between what the loader reads and what the size claims is also treated as fatal: either "lecture au-dela" or "N octets lus sur les ..." followed by Lose(). The tests pin this down today. ANegativePayloadSizeRefusesTheLevel expects the level to fail with "taille -1" and a CDecor scene-read error. The end-of-file lines carry only names, as in "decor 'hall'" and "decor 'hall', scene 'Warp_1'".

The cause is that the code holds two claims about where the next record starts and gives up whenever they differ. For a registered type, though, the loader's reading is the format; the size field is only beside it. So I want the loader to read from an unbounded reader. The next record then starts wherever the loader ends. When the byte count read differs from the stated size, one line says so, and the item is kept. For the negative-size fixture that line reads "37 octets lus sur les -1 octets de CViewItem". The stated size stays stored in m_PayloadSize as -1.

For an unregistered type the stated size is the only thing that places the next record. There a negative size still loses the file, and a size past the end still says "fin de fichier dans les N octets". The unknown-type line should name the record and give file.Where(). In the cut-file test the file name then appears twice, once for the unknown type and once for the end. That count has to go from 1 to 2.

The location text needs positions as well as names. A decor should read "decor 'hall' (1 sur 1)", a scene "(1 sur 2)", an item "item 1 sur 2", and an ambience entry "son 1 sur 1". Before a record's name is read, only its index is known, as in "decor 2 sur 2". This is what lets a line point at the count that led there. A decor count beyond the decors then ends with "fin de fichier (..., decor 2 sur 2)". An item count of 0xFFFFFFFF reads the one real record and stops at "item 2 sur 4294967295", with no reservation made for that count. That is probably why the count_rule and growing_read includes can go. A decor count of 0 over a file that holds one decor should say where reading stopped, as in "lecture finie a l'octet 13 sur N, apres 0 decors". That message probably lives in CLevel and still needs writing there.

Edge cases I have to cover come from records read twice and from counts lower than the truth. A decor named twice is refused as "decor 'hall' existant" and the level fails. A scene named twice fails through CDecor's "Erreur ajout scene -> decor" line, with the location appended. A scene count of 1 over two scenes lets the second scene's bytes be read as ambience and the ".db" name. The line for that case is the decor's own end-of-file line.

The tests should pin the full text of each line and that it appears exactly once, plus that the file name appears once per case. Every case goes in one table that clears the debugger between rows. The negative-size test should assert that the level loads and that the scene keeps item "v" with its -1 size. The scene test for an oversized item count changes the same way, and a reference reading in the demo-level test should cross-check these rules.